The app's diagnostic chatter, such as the counter-change notice, the DPI code and the font family list, goes straight to unconditional debug output, and nothing can be turned off by area. These traces should be grouped by subsystem and silent by default. Each group should be switchable at runtime so field logs stay readable while diagnostics remain available on demand.

Today the main window logs through bare qDebug() in two places. One is the lambda hooked to Counter::counterDataChanged, which prints "counter 0 changed 6". The other is refreshDpiLabel, which prints the DPI code. Those messages always reach the message handler and can't be separated from scene or print traces. The other files are being moved onto per-area categories. Scene code goes to lcScene, print control to lcPrint, and shell-level code such as font loading goes to lcShell, which is declared as "tevra.shell" with QtWarningMsg as its default threshold. That threshold means debug output stays hidden unless someone enables it through the logging rules. The main window belongs to the shell area, so I'm routing both of its calls through qCDebug(lcShell).

I'm not adding a category per file. That would splinter the rules users have to write, and the subsystem split already exists. I'll swap the QDebug include for shelltrace.h. I still need to check whether anything else in this file relies on QDebug being included transitively, for example streaming a custom type. A test should check two things: with default rules, refreshDpiLabel produces no debug output, and with tevra.shell.debug enabled, the DPI message appears.